The show bounds now count group members: the user's groups together may hold up to a fixed total of fixtures and matrices, and the general group does not count toward it. The shared test helper that fills a show up to a bound has no case for this kind, so tests cannot bring a show to a few members short of the limit and check what happens there. It should fill group members as cheaply as it fills the other kinds.

FillToBound builds a show straight in the model, one element per step, with a case for each CShowBounds kind. For Groups it appends an empty CGroup. There is no case for GroupMembers yet, so asking for that kind adds nothing. GroupMembersHeld counts the fixtures and matrices of every group except the general one. To add a member I need a patched fixture to put in a group. Groups probably shouldn't list the same fixture twice, so each group can take at most as many members as there are distinct fixtures.

I'll put the work in a small helper, AddGroupMember. On first use it patches 1,024 filler fixtures into the general group, with ids from 100000 upward and the first fixture's profile. It checks whether the last general fixture already has id 100000 + 1023 so the fillers are created only once. It then appends the next unused filler to the last user group. It opens a new group "G" when the last group is the general group or is already full at 1,024. I take fillers from the tail of the general group and leave the show's own fixtures alone, so a test can still put those into a group by hand. Beam flags must be appended alongside each fixture, since the group keeps the two lists in step.

One edge case: the helper assumes the general group already holds at least one fixture, because it needs a profile to copy. A test that uses it should check that Held reaches the bound minus `room`, and that HasRoom turns false at the bound.